The layout checker in the test support code reports problems in an uneven way. Each control is named with a hand-made word like "button" or "static" instead of its real Qt class. Every check (caption width, caption height, multi-line text, outside the window, overlap) builds its own sentence with its own wording. Failures are therefore harder to read and to grep, and the checker is longer than it needs to be. Messages should name the control by class, id, caption and geometry, and state each size problem in one consistent form: what is needed against what is available.

Right now `Describe` starts from `Kind`, a chain of `qobject_cast`s that maps widgets to words like "button", "radio button", "check box", "static", "edit" and "combo box". Anything else falls back to the class name. After that it appends the accessible description (the control id), the quoted caption and the geometry. The checks then each write a different sentence: "caption needs N px of width, has M", "caption needs N px of height, has M", "its N px of text do not fit in M px", and "reaches outside the window (WxH)". None of these share a formatter, so the same kind of problem reads differently depending on which check found it.

I want one vocabulary. The description should lead with `metaObject()->className()`, so it matches the Qt widget a reader would search for. Then come the id from the accessible description, the caption if there is one, and "at x,y wxh". A small `Report` helper takes the widget, a short label such as "caption width", "caption height" or "text height", and the needed and actual pixel counts. It emits "<description>: <what> needs N px, has M". The overlap message keeps its "A overlaps B" shape. The outside-the-window message becomes just "<description>: outside the window". The window size it used to carry is already implied by the geometry in the description and by the dialog being tested.

Dropping `Kind` lets me drop the `QCheckBox`, `QComboBox` and `QLineEdit` includes, as long as nothing else here uses them. The one other check box use is the branch in `HorizontalChrome` that adds the indicator width and label spacing. I'm removing that branch as well. Probably no dialog driven through this checker uses a check box, but I need to confirm that across the templates before I do it. Otherwise a check box caption would lose its indicator allowance, and a too-narrow box could slip through. The radio button branch stays. It just calls `w->style()` directly instead of caching it.

The rest is tightening, and behaviour must not change. `Covered` still lowers the top of a titled group box by half its font height. It now does this with `adjusted(0, title, 0, 0)` on the geometry instead of mutating a copy, and an untitled or non-group widget gets an offset of zero. `CheckMultiline` still returns early on empty text. It still measures with `Qt::TextWordWrap` inside the viewport width less twice the document margin, clamped to at least 1, and it still compares text height plus both margins against the viewport height. In `CheckCaption` I only move the split of the caption into lines above the font metrics. The widest line plus chrome is still compared to the width, and line count times font height, plus the label frame, is still compared to the height. The loop in `Check` keeps the same filter (a widget, not a window, visible to the dialog) and the same containment and overlap conditions. The conditions are just folded into single `if`s. `Describe` calls `Caption` twice, which is harmless for a test helper.

The risk is anything that matches the old message text. I need to look through the tests for assertions on strings like "px of width" or "reaches outside" and update them to the new wording. Callers that only check that the result of `Check` is empty are unaffected.

A test should pin the new format exactly: a deliberately narrow push button with a known id and caption yields one entry of the form "QPushButton <id> \"<caption>\" at x,y wxh: caption width needs N px, has M". A control placed past the dialog edge should produce the "outside the window" entry. Two siblings that overlap should produce "overlaps". A group box should not be reported against its children, and its title half-line should not count as overlapping a control just above it.